The crash test that kills a writer mid-run to check that the target is left as either the old file or the new one is unreliable on a loaded machine. It times its kills from a reference run, so when every phase stretches, most kills land before the write begins or after it ends, and the write itself is barely exercised. The final check on a killed writer's leftover temporary can also kill too early, before any temporary exists. Kills should be made to reliably hit the write, whatever the load, while some still come at random moments.

Right now the test runs the host twice to write ref.voi, once for a.txt and once for b.txt, and keeps the longest wall-clock time in `seconds`. Each of the 100 kills then sleeps for a random time drawn between 0.2 and 1.1 times that duration and sends SIGKILL. The last section, which checks that a dead writer's temporary is removed by the next write, sleeps a fixed 0.8 × `seconds` before killing. All of this assumes a run always keeps the same shape as the reference. Under load, startup, parsing and the write can each stretch unevenly, so a kill meant for the middle of the write may land in parsing, where nothing happens on disk, or after the rename. The test still passes, but it no longer checks what it claims to. The final section is worse off: if the kill comes before the temporary is made, there is nothing left for the next write to clean up.

The stable signal is the temporary file. The writer names it `.glomera-<pid>-...`, and `ourTemporaries` already lists files of that family. So I want to poll the folder until a file with the child's prefix shows up. Only then do I know the write has started, and I can sleep a random time inside the write window. The window comes from the reference runs: I measure from when the temporary appears to when the child ends, and keep the largest as `writeSeconds`.

Polling needs a way out if the child finishes before I ever see its temporary. Checking with a plain `kill(pid, 0)` or a reaping waitpid would be wrong. The first cannot tell a zombie from a live process. The second would reap the child, after which a later `waitFor` fails or the pid could be reused. Using `waitid` with `WEXITED | WNOHANG | WNOWAIT` tells me the child has exited without reaping it, so `waitFor` still gets its status afterwards. Since `waitid` with WNOHANG can return 0 with `si_pid` zero when nothing has changed, I count the child as ended only when `si_pid` equals the child. I poll every 200 microseconds, which is fine-grained enough to catch even a short write.

I don't want to aim every kill at the write, because a kill before the temporary exists or after the rename is also a case worth covering. So every third kill (`i % 3 == 0`) keeps the old random moment. The others wait for the temporary and then sleep uniformly in [0, writeSeconds]. If the child ends before its temporary is seen, I skip the sleep and still send the kill, which hits an exited process and does no harm. For the reference runs, failing to see the temporary is an error, because then `writeSeconds` would mean nothing. That becomes an assertion with the message "the write was not seen".

In the final section I replace the 0.8 × `seconds` sleep with an assertion that the temporary was seen, then kill right away. Because the kill lands while the write is in progress, the dead writer should leave exactly one temporary. I assert that `ourTemporaries(...).size()` is 1 before placing the decoy files. That pins down the premise the cleanup check depends on, instead of letting it pass trivially when no temporary exists.

The test should still require that after every kill the target is absent, equals the earlier bytes, or equals one of the two references, and that temporaries are counted and later cleared as before. I'm also adding a small `secondsSince` helper so the two duration measurements read cleanly. I should check that the writer really creates its temporary before writing any data, since "write has begun" depends on that ordering. I also need to confirm that `<sys/wait.h>` gives me `waitid` and `siginfo_t` here.